When the render command writes to the null sink, it works out on its own whether the background clip had undecodable frames. It does this with a separate damage watch built around the make-movie run. That duplicates what the run already watches. Callers should get the run's own clip-damage message back with its outcome, so everything reports one consistent result.

Today MakeMovieRun keeps its own ClipDamageWatch and, after reporting the outcome, shows clipDamage.Message() through `messages` when it is not empty. The MakeMovieOutcome it returns carries only status, framesWritten, cancelled and detail, so nothing about the clip goes back to the caller. RunRender therefore builds a second ClipDamageWatch on the document before the run and asks it for a message afterwards, which it shows only for the null sink. Two watches over the same run is redundant, and the two could disagree.

I'll add a clipDamage string to MakeMovieOutcome, filled from the run's watch once the writer is done. I'll fill it even on the path where no thread can be started for the writer. MakeMovieRun then shows that field, and RunRender reads outcome.clipDamage instead of keeping its own watch. The header comment should name the field. An empty string still means no damage. A test should pin down that the outcome carries the damage text when clip frames fail to decode and stays empty otherwise.